The unassign tests open their own SQLite connection to the fixture's database file and insert literal 0 for boolean columns. That ties them to SQLite. They should run against whatever database engine the shared test fixture provides, so the same suite also checks the PostgreSQL-backed path.

Right now `TestRegCtlUnassign::count` calls `QSqlDatabase::addDatabase` with the QSQLITE driver under the name "unassign-count". It points that connection at `m_fixture->file()`, opens it and runs the query. This only works when the fixture is a SQLite file. The fixture now holds a `TestDatabase` and exposes it through `database()`, so I'll ask that object for a Qt connection under the same name and then check `isOpen()` instead of opening the connection myself. The surrounding scope and the cleanup after it should still work, but I need to confirm that closing and removing a connection created by `qtConnection` is fine. Other tests close the connection explicitly before removing it.

The second fix is in `overlongKeyIsADatabaseError`. It inserts SuperParticipant as 0. The fixture's own inserts now use FALSE, probably because a server with a real boolean column rejects an integer there. I'll use FALSE here too. The test should still show that the 40000 key is reported as a database error and that nothing gets written.